The supplier book's public members do not follow the naming the rest of its interface uses. Alongside lower camel case names such as headerOf, isStorableCode, find and record, it exposes the capitalised IsSupplierHeader, SupplierLines, SuppliersModified and SupplierPicked, and SupplierRecord has Code and AddressLines. Callers and tests have to remember which style each member uses. The wanted outcome is one lower camel case convention across the book and its record, with no change in behaviour. Names should also say what a member holds rather than repeat "Supplier" everywhere.

Today SupplierRecord exposes Code and AddressLines. SupplierBook exposes the static IsSupplierHeader and the members SupplierLines, SuppliersModified and SupplierPicked, next to lower camel case members such as headerOf, isStorableCode, loadSuppliers, saveSuppliers, find, record, append and linesOf. The mix has no meaning. It only means every caller has to check the spelling. I am renaming to lower camel case and, while doing it, dropping the redundant prefix where the class already supplies the context. SupplierLines becomes fileLines, because the list holds the raw lines of Commande.fnr, not parsed suppliers. SuppliersModified becomes modified. SupplierPicked becomes chooserUsed, which matches its comment: it is set at the first use of the chooser and stays set for the rest of the run. Code and AddressLines become code and addressLines, and IsSupplierHeader becomes isSupplierHeader.

The header comments on loadSuppliers, saveSuppliers and append name the flag, so they need the new name. I put it in backticks so a bare "modified" is not read as ordinary prose. FileName and the static constant stay as they are. Behaviour must not move. The load still clears the flag first. The save still returns early when nothing changed and keeps the flag set after a failed write. find still compares case-insensitively.

Every use has to follow: the implementation file, the lookup helpers (where NextSupplierCode also moves to lower camel case), chooserItems and the tests. Because the compiler rejects any old name left behind, a clean build is the main check. The existing tests should pass unchanged apart from the renamed identifiers.